The user-data code keeps its own data-file class, separate from the file handling the rest of the program uses. The users and results files are therefore opened differently from every other data file. Two things go wrong today. The data and results folders are not created when they are missing. A read of an existing file fails when the name on disk differs only in letter case. I want the user-data code to open its files the same way as the rest of the program, so that these files behave like all other data files. Reading an existing file must still never create one.

Today the header declares a movable `DataFile` class in the udata namespace that wraps a raw descriptor. `OpenForRead` and `OpenForWrite` hand off to `bridge::OpenRead` and `bridge::OpenWrite`. `Read` and `Write` loop over partial transfers and retry on EINTR. Seek, size, truncate and fsync each map to a single call. `OpenExistingForRead` only checks `FileExists` on the exact path. `DataFolder` just appends "Data/" to the shared folder and creates nothing. The users and results code pull this class in through `using udata::DataFile`, so the name stands for something different there than in the rest of the program.

I'll drop the class entirely and use the shared `DataFile` from core/data_files.h, opened through `OpenDataFileForRead` and `OpenDataFileForWrite`. I'll keep only two helpers the user-data code still needs. The first is an existence-only open. It returns a closed file for an empty path, falls back to `FindFileCaseInsensitive` when the exact name is absent, and re-checks that whatever it found exists before opening. The second is a write-all helper that returns false unless every byte is written. That keeps the all-or-nothing result `StoreUserRecord` relies on, which the shared type's write probably does not promise. `DataFolder` and `ResultsFolder` will call `EnsureDataFolders` and return the runtime's paths, so callers can rely on the folders being there.

Callers need updating too. Users and results code switch to the shared open functions and to `isOpen()`. `StoreUserRecord` writes through the new write-all helper. `UsedUserIds` calls the free `udata::OpenExistingForRead`. The sys/file.h include goes. Tests should pin down several things. A missing file opened for existence-only reading leaves no file behind. A name that differs only in case is found. An empty path gives a closed file. Asking for the results folder creates both folders. A stored user record lands at the expected offset.